Tiles written by the new-world tiles writer are checked today only inside the editor. The tests compare copied tiles with directly built ones, or reload tiles through the editor's own streamer and resource group. No test makes sure that the game can read the same file. The game runs a plain engine that knows nothing of the editor, so every texture a tile file names has to be found among the Data folder's resource locations. If a file names anything else, the game breaks while the editor looks fine. I want a test that pins this down.

Right now the new-world tiles tests write tiles through `world::NewWorldTiles` and read them back through the editor's streamer. The test that checks a copied tile against a directly built one reads both through `TerrainOf`, which belongs to the editor setup. That setup carries the editor's own resource group. It may include asset folders or locations the game will never have. So a tile file could name a layer texture that only the editor can resolve, and every current test would still pass.

The risk is about the game's view of a tile. I want to load a freshly written tile the way the game would. That means a separate resource group with only the Data folder's resource locations, those listed in `world::data::folder::Resources` under `ORV_DATA_DIR`, plus the world folder that holds the tile files. Then I load the tile in a plain `Ogre::TerrainGroup` bound to that group, not a `TileTerrainGroup` or anything from the streamer. I could reuse the streamer with a trimmed asset list, but that would still run the editor's terrain creation path. The point is to leave it out, so I build the terrain group by hand. I use the same filename convention through `TerrainFilePrefix` and `TerrainFileExtension`, the same origin through `TileCentre`, and the same size and points per side.

One catch is that the world folder is already open as a resource location in the editor's group. The engine seems to share one archive per folder, so I add it as writable, matching how the editor's group has it, to avoid a clash. I also write two tiles, (0,0) and (1,1), and load (1,1). That way the test covers a tile that is not the first one, and the editor has it loaded to compare against. I mark the grid cell Loaded after `LoadTile` so `TerrainOf` can return it.

The test should check four things. First, the heights match the editor's terrain point for point. Second, both terrains report three layers. Third, for each layer and each of its two texture kinds, the texture name matches the editor's and `resourceExists` finds it in the plain group. That third check is the real point of the test, and the failure message should give the layer and the name. Fourth, the blend maps for layers 1 and 2 match the editor's exactly. Layer 0 has no blend map, so the loop starts at 1.

Cleanup matters because the rig's scene manager and the resource group manager are shared across tests. I keep the `TerrainGroup` in its own scope so it is destroyed before I call `destroyResourceGroup`. Otherwise the terrain could still hold textures from a group that no longer exists.

The test needs new includes for `DataFolder.h`, the resource group manager and the layer blend map header. I am not changing the writer itself here. If this test fails on texture names, the fix belongs in whatever chooses the layer textures, and that still needs a look.